Frame widgets do not honour ClipDraw: their children are drawn wherever their slots place them, even far outside the frame, and their drawing code lives only with the earlier HUD build. I want a single frame drawing routine for both builds. In the newer build, children placed outside a clipping frame should be skipped, and the rest drawn with clipping on. The earlier build should keep drawing every child unclipped.

Today V_FrameWidget::DefDraw sits in the earlier-build source. It draws the rect, then walks the slots from last to first, so the first added ends on top. Each child is drawn at the frame position plus the slot's currentX and currentY. A guard resets the index if a script shrinks the tree mid-draw. Nothing reads ClipDraw. I am moving this routine into the shared frame file and keeping the order and the shrink guard exactly as they are. Under VELTO_EARLIER_HUD it still draws every child as before. Otherwise, when ClipDraw is set, a slot whose origin lies below zero or beyond width or height is skipped. An origin exactly on the edge still counts as inside. If the raster device's clipping is off, I turn it on around the child's Draw and turn it off again, so the device state is unchanged afterwards. Origin-only testing is cheap, and the device clips children that only partly overlap.

The label drawing is duplicated, once with int and once with float sizes, so I am moving it into a protected V_Widget::DrawLabels. An if constexpr on V_WidgetSize keeps each build's arithmetic. Tests should check that nothing is skipped when ClipDraw is false, that out-of-bounds origins are skipped, that the device clipping state is restored, and that the draw order and the shrink guard still hold.